When the CLI runs with traffic statistics (--stats or the stats command), it says nothing about the USB serial adapter's latency timer. A slow timer holds every answer back and quietly slows framing by silence. Users cannot see why the answer times are high. The statistics should show the adapter's timer where the system exposes it. When the timer is slow, they should also say how to fix it.

Today `Run` builds a `CliTraffic` when tracing or statistics are asked for. Its `report` lambda prints the counters to stderr for --stats and to stdout for the stats command. Those counters cover only link traffic. An adapter's latency timer above 10 ms adds that much delay to every answer when framing by silence, and the output gives no clue of it. I want to read the timer once, right after the port opens successfully, through `AdapterLatencyTimer(p.port)`. It is optional, so systems or adapters without it simply add nothing. I will turn the reading into extra `StatisticsRow`s kept in a vector captured by `report`. I am not reading the timer inside `report`: failures before the port opens also go through `report`, and the port may already be gone by the time it runs.

`PrintCounters` needs a parameter for those extra rows, appended after the counters. Empty rows keep the early-failure paths printing as before. The hint row is added only when `LatencyTimerHint` returns text. That happens when the timer exceeds 10 ms and fast framing is off. The hint names the lower command, or points to the Device Manager port settings when there is no command. Tests should pin the 10 ms/11 ms boundary, silence under fast framing, both fallback texts in both languages, and the row's name and value.